The plate finder currently accepts some round outlines that are almost certainly not plates, and only marks them for review. An oval platter seen from above and turned well away from level is returned as the plate with a "check" flag. So is a small dip bowl sitting among the colours of food on a platter. For those clear cases the finder should not report them as the plate at all. A platter turned only slightly from level should still be found and flagged, as today. Callers should not receive a confident-looking location for the wrong object.

Today `BestOutline` picks the best-scoring candidate that passes the gates, `RimFollowsTilt`, and `SmallAndOneColour`. It may then swap in a rim around a well. Only after that does it decide `unlikePlate` from `OneColourToTheOutline`, `TurnedFromLevel` and `SmallAmidColours`, and that decision only turns the review to `PlateReview::Check`. A strongly turned oval or a small bowl amid food therefore still wins as the plate. The flag marks it as doubtful, but the ellipse points at the wrong thing.

Two of these signals are strong enough to reject a candidate outright. For the turn, the existing measure is (1 − b/a)·sin(angle from level), with `MaxTurnFromLevel` at 0.05. The comment notes that generated tipped plates stayed within 0.034, while an oval platter lay at 0.09. I don't want to turn the 0.05 limit itself into a rejection, because that leaves no margin between flagging and discarding. Instead I'll add a second, higher limit, `MaxTurnForPlate` at 0.065. A candidate above it is skipped in selection. Between 0.05 and 0.065 the outline is still taken but flagged. To keep the formula in one place, I'll move it into an internal `TurnFromLevel` helper that returns 0 when b ≥ `RoundEnoughRatio`·a. `TurnedFromLevel` and the new `TurnedFarFromLevel` will both compare against it, and `TurnedFarFromLevel` gets declared alongside the other in the header.

`SmallAmidColours` moves from the review decision into the candidate filter, so a small round thing among food colours is never chosen. The flatbread case, `OneColourToTheOutline`, stays as a flag only, since a plain flatbread on a plate is plausible enough that I'd rather keep it and ask.

The rim-around-well search also has to skip far-turned outlines. Otherwise a rejected platter could come back in as the rim. It walks `measured`, which still holds rejected candidates because they are pushed before the filter. I'm not adding `SmallAmidColours` there; a rim around an already chosen plate is probably not the small case, but that is worth a look. Once candidates are rejected, the finder may return nothing or some other outline. Both are acceptable as long as the rejected object is not reported.

The test has to express "not taken", which the current helper cannot, since it asserts `found` and returns the review. I'll rewrite it to compute whether the finding lies at the expected centre (within 0.05·r) and size (within 0.08·r). For a NotTaken expectation it asserts that this is false. Otherwise it asserts true and compares the review with Ok or Check, with a name in each message. The test name changes to say flagged or not taken.

For the turned platter with axes 300 and 150 (b/a = 0.5), the angles are chosen to land in each band. 0° is trusted. 7° gives about 0.061, between the two limits, so it is flagged. 12° gives about 0.104, so it is not taken. Flatbread remains flagged and pizza trusted. The small bowl on plain wood is trusted, and amid toppings it is not taken.